The test that checks a finger's tap picks a terrain point the way a mouse click does fails on a display with a device pixel ratio of 2. The tap lands somewhere other than the peak it aims at, so no point is picked. The tap should land exactly where intended whatever the screen's pixel ratio, so that touch picking is verified on high-density screens too.

Right now the test builds a touch device with QTest::createTouchDevice, rounds the peak's widget position from view.pointOnWidget to a QPoint, and drives a press and release through QTest::touchEvent. QTest treats the positions it is given as the screen's device pixels, not as the widget's logical coordinates. At a device pixel ratio of 2 the point the view actually receives is off by that factor, the tap misses the peak, and the check on view.pickedPoint() fails. One option is to scale the point by devicePixelRatio before handing it over, but that depends on how QTest maps coordinates internally. I would rather skip QTest's conversion and build the events myself.

I plan to write a small helper, fingerTap, that creates a TouchBegin and a TouchEnd QTouchEvent. Each carries one TouchPoint with id 0 whose pos and lastPos are the logical point, whose screenPos comes from widget.mapToGlobal, and whose state is pressed or released to match. QApplication::sendEvent delivers each event straight to the widget. The touch device goes in a static so repeated taps reuse one device. Taking the point as a QPointF also keeps sub-pixel precision, since position no longer has to be rounded to a QPoint; only the screen position is rounded, by toPoint before mapToGlobal. The existing assertions still check that a point is picked and that the track plot follows it, and they should now hold at ratio 1 and at ratio 2.